The tests that check how the level survives a full disk and a spoilt progress file read the player's level through a test-only probe. The game does not offer that level itself. When Start scatters the pieces, it takes its seed from the time of day, so no two runs of a test place the pieces the same way. The progress file's reader and writer also decide for themselves which levels count as valid. The aim is for tests to read the level straight from the game, to supply the level bounds themselves, and to control Start's scatter so that runs repeat exactly.

Today these tests build a GameWindowProbe next to each opened game and call probe.level() to learn the level at load, after a level-up, and after Restart. That probe reaches into the window from outside, which makes the tests fragile. The window now holds its puzzle and lets anyone ask game.puzzle().level(), so I can read the level where it actually lives and drop every probe. In the disk-full test, that covers the load, the level-up to 3 and the restart. In the memory test over many file contents, the probe is only needed for the final check that the level is still 2, so its declaration goes too.

The progress functions no longer hardcode which levels are valid. readLevel now takes the range from the caller, so the test that plants a leftover file and asks the game to read it passes rules::lowestLevel and rules::highestLevel. That needs the game/Rules.h include. The assertion that the result lies between 1 and 7 stays as it is. It checks the outcome, and it should not simply repeat the bounds I pass in. The stress program's save loop calls writeLevel the same way, and its level-up program swaps the probe for the puzzle as well.

Start currently seeds the scatter from the clock. In the disk-full test, the game is driven to a finish, a level-up and an end message, and that path should not depend on when the test happens to run. The window now has a seedForStart hook, so I set it to return TestSeed before any click, with a comment saying why. I could have left the hook alone, since this test counts pieces and not their positions. But a fixed seed costs nothing and makes a failure repeat exactly. The soak test uses the same hook with dice-driven seeds, for the same reason.

What the tests should still hold after this: the level reads 2 on open, becomes 3 after the win even though the write fails, and stays 3 across Restart. The file keeps "2\r\n". Exactly one WriteError message is recorded. I need to check that TestSeed is defined where this file can see it, probably in the harness, and that puzzle() is usable right after openGame(), before any mode is chosen, because the first comparison runs at that point.